The component record reader parses its fields in its own nested switch on key length. It handles the layer key "L" itself instead of going through the layer reading the other object kinds use, and it repeats the same four value-text and reference-text settings twice. I want the component's layer read the same way as everywhere else, and its text-field parsing easier to follow. Every section must stay robust: a section cut short before its closing mark must fail to read, and any damaged copy that does read must write out and read back to identical text.

Today readField switches on key.size(). One-letter keys cover X and Y, which set m_p1 through offsetX/offsetY and return kReqX/kReqY. N and R call setValue/setReference, and L calls setLayer(STagField::toInt(value)) directly. Two-letter keys run through a chain of eight comparisons for NX, NY, RX, RY, ND, RD, NH and RH, using a small flagOf helper for the booleans. Longer keys fall through to the LIB, DIR, BLK and manufacturer checks. Any key that matches nothing is silently dropped.

My concern is mostly the layer. The component is the one object that reads "L" with a plain setLayer call. Everything else probably goes through the shared readLayerField path, which is where layer handling and any validation belong. If those two paths differ, a damaged layer value could be accepted here but written back in a form that reads differently. That breaks the round trip I want to guarantee. So I will send every key the component does not recognise to readLayerField as the final else. I still need to confirm that readLayerField accepts "L" with the same meaning and ignores keys it does not know, including an empty key, which used to fall straight through to return 0.

The two-letter fields are really two families, N for the value text and R for the reference text, each with the suffixes X, Y, D and H. I will move them into a private readTextField declared in the header. It chooses the family from key[0] and returns early for any other first letter, parses the integer once, then switches on key[1]. Because readField only calls it when key.size() == 2, indexing key[1] is fine. The D and H cases compare the parsed integer against zero directly, so flagOf goes away. I prefer this over keeping the size switch with a tidier inner part: flattening readField into plain string comparisons for X, Y, LIB, N, R, DIR and the rest makes the one-letter keys read like the longer ones, and gives a single obvious fallthrough point for the layer.

The return values have to stay the same. Two-letter keys and N/R return 0, X and Y still return their requirement bits, and LIB keeps its existing branch and returns kReqLib. A two-letter key with an unknown first letter or suffix is still ignored, as before. The one behavioural difference is that unrecognised keys of any length other than two now reach readLayerField instead of being dropped at once.

The test I want runs over every round-trip sample. First, every strict prefix up to the last '-' must fail to read. Second, a few hundred seeded rounds each overwrite or insert one to three characters from a small set of troublesome ones: signs, percent, comma, colon, newline, a digit, '!', a letter and '='. Whatever still reads must write, read back to a non-null object, and write identical text again. That pins down the layer path and the reshaped text-field parsing under garbage input, not only well-formed files.